Changing the rotate or double-size options during playback, or pausing while frames are queued, can corrupt the display or crash. The presentation thread and the paused-frame capture on the user-interface thread both take frames from the queue, so a frame can be released and refilled while it is still being decoded. A conversion can also use a placement from before the option change, which makes rows longer than the display and writes past its end. After the decoder is reopened or released, planes from the old decoder can still be converted. Playback must stay correct, and in order, through all of this.

Today `LoopBody` calls `Supply().TakeFrame(0)` and `ReleaseFrame` without any coordination. `CapturePausedFrame` does the same from the user-interface thread. `FlushQueue` empties the queue from either side. `ReaderFillLock` only orders the reader's fill against the flush and the direct read, so nothing stops one taker from releasing a slot that another is still decoding. `DecodeAndShow` also trusts the `destination` and `rowSkip` its caller passes. Those values were computed from whatever `PlacePicture` last wrote into the atomics. If rotate or double size changes in between, the converter chosen by `SelectOutputMode` and the row skip can belong to different placements, and rows then run past the display.

For the queue I want a single lock held by everyone who takes from it or empties it. It should be recursive, because `FastForwardStep` holds it across `FlushQueue`, which takes it again. It is always taken before `ReaderFillLock` and the decode lock, so the order is fixed. The presentation loop holds it for the take, and also for the skip branch that calls `SkipFrames`. `CapturePausedFrame` holds it, then the fill lock, and lets the fill lock go before taking a queued frame. That leaves the reader free to finish while the capture decodes.

One risk is that the loop blocks inside `TakeFrame` while holding this lock, waiting on an empty queue, and starves the capture or the flush. So when `queueDepth` is above 1 and `queuedFrames` is 0, the loop drops the lock and yields with `Sleep(0)`. It then decrements `runFrame` so that the same frame is tried on the next pass, instead of being counted as shown. Separately, `TakeQueued` should give up after its 200 yielding spins when the player is paused, because a paused reader delivers nothing more.

For the placement I could hold a lock across every option change and every caller. That would be simpler to state but harder to enforce. Instead, `PlacePicture` records the layout under the decode lock, together with two output types: one for the display and a one-to-one type for the paused picture. `DecodeAndShow` already holds that lock. If the destination points into display memory, it replaces both destination and row skip with the recorded placement. Any other non-null destination is the paused buffer, which gets the paused type with a row skip of 0. The converter is selected just before conversion, so the type, offset and skip always come from the same placement. `OutputTypeFor` has to be reachable from here, so it probably moves into a shared output-type header.

For stale planes, I reset the last decoded picture to an empty `DecodedFrame` under the decode lock. This happens before `kDecoreInit` in `SelectOutputMode` and before `kDecoreRelease` in `ReleaseDecoder`. After that, a frame that yields no picture cannot convert memory from the old decoder. Both callers already hold the decode lock when they call it, so I need to confirm that `platform::CriticalSection` can be entered again by the same thread.

Tests should cover several cases. Toggling rotate and double size rapidly during playback should never write outside the display range. A pause capture racing the presentation loop should neither lose nor reorder frames, and should not decode a released slot. A paused player with an empty queue should return from the take instead of spinning. Reopening the decoder and then feeding a frame that produces no picture should convert nothing.